Each driver's resource library is loaded once at start-up, but only the frame's fixed set of message texts is read from it. A driver built on the shared frame that has message strings of its own has no way to get them loaded. Each driver should be able to name its own string IDs so they are loaded together with the frame's.

Today the DriverResources constructor loads the module, points the resource handle at it, and reads only the IDs in the kMessageIds array into texts_. The frame is being generalized: the Coral driver's code is becoming a shared TemplateEmitter, and variants get hooks such as SectionLoaded. Such a variant will probably want to show messages the frame knows nothing about. I add a second constructor parameter, an initializer_list<UINT> of extra IDs that defaults to empty, so existing callers compile unchanged. I prefer this over a mutable "load more later" method because the library and resource handle are only set up inside the constructor. In the source file the LoadStringA body becomes a small lambda that runs over both lists. An ID whose string does not load is simply left out, just as frame IDs are now.

The header needs <initializer_list>. A test should pin down three things. A driver's extra ID ends up with its text available. Frame messages still load when no extras are given. An extra ID that matches a frame ID just loads the same text again, without error.